Desktop notifications about printer problems are hard to act on and cannot be translated. The wording is hard-coded English. Every problem gets the same error icon and category, even a mere warning like toner low. Error codes and what to do about them never reach the notification. We want notifications that are translatable and that separate stopping errors from warnings, with codes and advice in the body. The journal line per message should stay in English, so that logs remain readable and searchable whatever language the desktop uses.

Right now NotifyMonitor::PolicyInput builds each stNotifyPrinter inline. It copies every active condition's key and text plus a flag for SEVERITY_STOPS_PRINTING, and that is all the policy gets. There is nowhere to carry a translated word alongside an English one, a short name for the "cleared" line, or a per-condition detail with the code and advice. ServiceProblem also returns QStringLiteral texts like "no heartbeat", and Apply logs action.stMessage.strSummary. Once the summary is translated, that log line would follow the desktop's language.

I'll move the condition-to-notification mapping into a separate wording helper, NotifyWording::Printer(queue, condition), so the monitor only loops over reports. The conditions then carry display words, English log words, a name and a detail, which NotifyPolicy already expects. I could keep extending the inline loop, but the wording is getting large and needs its own tests against decoded replies. A separate unit lets the policy test feed real stPrinterReport values. The heartbeat texts become NotifyMonitor::tr calls. The journal line switches to strLogSummary and stays English, and the comment says why.

Edge cases: two unnamed error codes must collapse to one "printer error" word in the summary, while both codes still appear in the body. A warning-only message must use the warning icon and the plain "device" category. A condition without its own code should show the status code. Tests should pin down summary, body, icon and category for a jam plus an unnamed error, for toner low with its level, and for the cleared message of each.